A few spots in this file break from the formatting used everywhere else, probably because they were written by hand and never run through the formatter. These are the escape-character chain in ReadDesktopEntry, the command string and read loop in ReadPng, and the PAM header parsing loop. Running the formatter over the file therefore produces changes unrelated to any real edit, which clutters reviews. The wanted result is a file that the configured formatter leaves untouched, with behaviour exactly as it is now.

Right now ReadDesktopEntry maps escape letters with one nested conditional expression squeezed onto two lines. The 's', 'n' and 't' branches share a line, and the 'r' branch and the fallback that passes any other escaped character through sit on the next line. In ReadPng, the convert command is built by concatenating the quoted "png:" path with the alpha and depth options. The fread loop keeps its body on the same line as the for, and the header loop puts each if/else if/else branch on one line with its statement. All of this works. It just doesn't match what the formatter emits, so the next person who formats the file gets diffs they didn't write.

I'll reflow these pieces into the formatter's style and leave the tokens alone. The ternary chain gets one condition per line with the colons lined up. The command string breaks after the equals sign. The loop bodies and branch statements go on their own lines without adding braces. I could add braces or turn the escape chain into a switch or a lookup table, which might read better, but that changes structure. A formatting-only pass should not carry that risk. The order of the ternary conditions, the fallback to the raw character, the 1 << 10 limit on ignore, and the "ENDHDR\n" lookup all stay exactly as they are.

Nothing else needs to change for this, though it's probably worth checking whether other files in the project drifted the same way. Since the logic is untouched, the most useful tests are probably existing ones. Desktop entries with \s, \n, \t, \r and some other escaped character should decode as before. A small PNG should still come back with the right width, height and depth-4 RGBA size. Running the formatter again should produce no changes.